Chat and plan requests get refused too often. Any text that merely might be a key stops the send, such as "Put DB_PASSWORD=supersecret99 in your .env file". So does anything the AI itself wrote earlier, even its own advice. That blocks ordinary conversations. A send should only be refused when the founder's own message, or one of their earlier turns, surely holds a key. Anything less certain is for the composer to ask about.

Right now `refuse_held_keys` runs the checker over the message and over every history turn. It refuses whenever the verdict kind is `key_found`, whatever its level, and refuses on `could_not_check` too. Two things follow. A probable match refuses the send outright, although deciding on probable keys is meant to be the composer's job before sending. And assistant turns are judged like the founder's own words, so an AI reply that quoted a key or suggested a password poisons the rest of the chat. I want to refuse on `key_found` only when `verdict.level` is `Level::certain`, which covers a stored key or a key's exact shape. I also want to skip any history turn whose role isn't "user" before judging it. Because the skip comes first, a `could_not_check` on an AI turn no longer stops the send either. That seems right, since those turns aren't the founder's text. The header comment needs updating to say this.

For tests in the chat suite, I first pin down that the sample sentence really is `probable` under `HeldKeys`, so the test means what it claims. Then each of these must go through: a probable key in an assistant turn, the held key in an assistant turn, a probable key as the message, and a probable key in a user turn. That makes four request bodies. A held key in a user turn must still draw the earlier-message refusal, even when it sits after an assistant turn. The plan command gets a matching test.